When the fluid solver is built without OpenMP, the compiler warns about unused variables in `Fluid::advance()` and `Fluid::totals()`. The thread count and chunk size are computed there but only read inside OpenMP pragmas. Builds that treat warnings as errors fail, and other builds get noise. The serial build should compile cleanly. The thread-count rule is also written out twice, and it should live in one place so the two passes cannot drift apart.

In `Fluid::advance()` and `Fluid::totals()`, the thread count is computed the same way: `cells_ / MIN_CELLS_PER_THREAD`, clamped between 1 and `threads_`. `advance()` also computes `chunk` as `std::max(1, CHUNK_CELLS / columns_)`. Both values are read only in the `#pragma omp parallel for` clauses, which sit inside `#ifdef _OPENMP`. Without OpenMP the pragmas vanish, the locals become set-but-unused, and warnings follow. `row_count` is not affected, because the loops themselves still use it.

I could move the declarations inside the `#ifdef _OPENMP` block. But the pragma has to sit directly before the `for`, so the guarded block would have to hold the declarations as well as the pragma. That is doable, but it spreads the preprocessor further through the code. Marking the locals `[[maybe_unused]]` keeps them where they are, works with or without OpenMP, and a short comment can say why. While I am here, I will pull the clamp expression into a small free function near `MIN_CELLS_PER_THREAD`, probably called `threads_for(cells, threads)`, so both passes share one rule.

The behaviour must not change. It returns 1 when the cell count is below `MIN_CELLS_PER_THREAD`, it never returns more than `threads_`, and the conversion to `int` stays as it was. One edge case needs a look: if `threads_` could ever be 0, `std::clamp` would get a bound of hi < lo, which is undefined. Whatever guarantees a positive `threads_` today still needs checking, since I am only keeping the current behaviour. For testing, a build without OpenMP and with warnings as errors should compile. `totals()` should give identical figures before and after the change, and a few cell counts should map to the expected thread counts.